Listing printers on Linux goes through cupsGetDests2. That call also browses DNS-SD for network printers, so every job is held up while it waits on the network. Yet a job can only name a queue the scheduler already has. The printer list should hold only the scheduler's own queues, printers and classes, in its order. It should still report nothing when the scheduler cannot be reached.

Right now destinationNames calls cupsGetDests2, hands the result and cupsLastError to namesOf, then frees the dests. cupsGetDests2 merges in printers found by DNS-SD browsing, and that browsing is the slow part. LinuxPrintSystem::printers calls this for every job. I'll replace it with a direct CUPS-Get-Printers request that asks only for printer-name. cupsDoRequest frees the request for me. I walk each printer-name attribute and skip any null string. Then I free the response with ippDelete. I keep namesOf declared, since it probably still has tests or other callers, but I fold its header comment into its own. I also point printers() at the new function, with a comment saying why.

Edge cases: if cupsDoRequest returns no response and the last error is IPP_STATUS_ERROR_NOT_FOUND, the scheduler has no queues, so the result is an empty list and not nullopt. Any other failure gives nullopt, and printers() passes that on. Tests can't reach the scheduler easily. They should at least check that printers() still maps each name to an entry.